The test fixtures keep their own copies of the same helpers. The player fixture builds a WAV header byte by byte. It also hard-codes a list of fifteen sound names that can drift from the list the game itself requires. The weapon fixture copies the whole sound-collection setup just to add "reload". Other test files repeat file read and write boilerplate and PNG encoding. I want the player fixture, and the fixtures built on it, to use the shared test-file helpers and the game's own list of required sounds, so a change to either happens in one place.

Today `wav()` in the player fixture allocates a 44-byte header plus the samples. It writes the RIFF/WAVE/fmt/data fields by hand for mono 16-bit PCM at 22050 Hz, then fills 22050 samples with a square wave that flips between 1000 and -1000 every 50 samples. `soundNames()` lists fifteen names ("fall", "slide", the shield sounds, "fire", "water" and so on). The `World` constructor turns each name into a `SoundRecord` with that WAV, marks "flame" and "slide" as looping, writes "sounds.zks" into the temp dir, and loads it into both `WaveList1` and `WaveList2`. The weapon fixture repeats that loop line for line, appending "reload" and writing "weapons.zks".

The root problem is duplication. The hand-kept name list is the part that can silently go stale: the game already knows which sounds a player collection needs, probably through `matchsetup::requiredSoundNames()`, which the match fixture relies on for its "every name the game needs" collection. Deriving the list from there keeps the player tests in step with the loader. The WAV header belongs with the other shared byte-builders, so I'll keep only the sample generation here and hand the raw PCM and the rate to the shared mono-WAV builder. The samples are written little-endian at offset `2 * i` instead of `44 + 2 * i`, because the builder supplies the header.

For the repeated collection setup, I'll give `World` one member that takes a name list and a file name and loads both players' lists. The constructor calls it with the required names and "sounds.zks". The weapon fixture calls it with those names plus "reload" and "weapons.zks". That function keeps the "flame"/"slide" looping rule and the 100/0/0 record fields exactly as before. The weapon fixture's comment says the player collection lacks "reload". I still need to check that the required list really leaves it out, or the weapon collection gets a duplicate name. I also need to check that the list holds the same names the old hard-coded list did. If it holds more or fewer, some player tests that count played sounds may shift.

The shared builder must produce the same header fields the old code wrote: format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. Otherwise the collection loader could reject the sound or play it at a different length. The fixture also needs the includes for the match-setup and test-file headers.

No new test is needed. The existing player and weapon tests pin the behaviour: the `setOnPlay` hooks still record "WaveList1:" and "WaveList2:" plus the name. The looping sounds still loop, and the weapon tests still find "reload" in both lists.